When a file type is registered from the window, the program runs the desktop's cache tools for MIME types and desktop entries, and it waits for each of them to finish. While they run, the window is blocked, up to a time limit per tool. That is a visible freeze for the user, even though nothing in the window needs the tools' results. The window should hand the cache refresh off and stay responsive. Tests, though, must still be able to wait for the refresh so they can ask the desktop about the new association afterwards.

Today RunIfPresent looks up the tool with QStandardPaths::findExecutable and returns if it is missing. Otherwise it starts a QProcess with the folder as its only argument and sends output and errors to the null device. It then calls waitForFinished(30000). If that times out, it kills the process and waits up to another second. DesktopEntryWriter::NotifyAssociationsChanged calls it twice, once for update-mime-database on dataHome/mime and once for update-desktop-database on dataHome/applications. Both calls are synchronous. Run from the GUI thread, that can stall the window for up to about a minute in the worst case, since the two waits run one after the other.

One option is to drop the wait everywhere. I can't do that, because tests probably query the desktop right after registering and need the caches rebuilt first. So the caller has to choose. I'll add a CacheRefresh enum with Wait and Background values in the header and give MakeDesktopRegistrar a parameter of that type. It defaults to Wait, so existing callers, tests among them, keep their present behaviour without edits. main passes Background. The value travels from DesktopRegistrar into each DesktopEntryWriter it builds, and from there into RunIfPresent.

For the background case I'll use QProcess::startDetached. A plain start() without waiting won't work, because the QProcess lives on the stack and its destructor would kill the child. A detached process outlives both the object and the program. To use the object form of startDetached, I first set the program and arguments with setProgram and setArguments. The setStandardOutputFile and setStandardErrorFile calls to the null device then apply to both paths. The Wait path keeps the same start, 30-second wait, kill and 1-second follow-up as before, now with a parameterless start().

There are edge cases. A detached tool can still be running when the user opens a file, so the association may not work for a moment. I accept that in the window. The two tools also now run at the same time instead of one after the other, but they touch different folders. If findExecutable finds nothing, we still return early in both modes. If startDetached fails to launch, nothing reports it, which matches the existing rule that the tools' results aren't looked at.

As for tests, the existing ones should keep passing on the default Wait path, and it's worth checking that they don't pass an explicit mode that would break. A new test could confirm that a Wait registration leaves the MIME and desktop caches updated by the time it returns. A Background registration is harder to pin down. At most I can check that it returns promptly and writes the same entries, without asserting on the cache state.